The command-line path needs to convert documents one at a time, carrying on after a failure, with the same handling a ticked row gets in the window. That includes honouring an abort and emptying the clipboard afterwards. Today only the whole ticked batch can be run, and the page count a conversion found is not visible to the caller.

Today runBatch walks the ticked rows and calls ConvertDocument for each one. It owns running_ and aborting_ and collects converted_ and failures_ across the whole run. ConvertDocument counts pages into a local pageCount and then throws the number away. A command-line caller that walks its own list of files has no entry point. It cannot reuse runBatch, because that is tied to the view's rows. Calling ConvertDocument bare would skip the running guard, the abort reset and the clipboard cleanup.

So I'll add a one-document entry point. If running_ is already set, it refuses with OfficeFailed. Otherwise it sets running_, clears aborting_, failures_ and converted_, and resets the page count. It passes LowerCaseExtension(path) to ConvertDocument and empties the clipboard unless Office itself failed. A small scope guard clears running_, so it is cleared even if the conversion throws. ConvertDocument also stores pageCount into a member that a getter exposes. The header comment should say that a document found in neither converted() nor failures() was stopped. Tests should pin three things: the refusal while a batch runs, that lists from an earlier call don't leak into the next one, and that the page count is zero when conversion fails before counting.